Walking a table with First/Next while reading each row's memo field should visit every row exactly once, in order. Today every memo read makes the dataset treat its cursor position as changed. That is unnecessary when the engine is already on the record, and probably disturbs the walk.

Today the TOakBlobStream constructor calls D->CursorPosChanged() unconditionally after FCache->Load. It does this even when the engine already sits on the buffer's record, or when the cache is reused for the same table, record and field. In a plain First/Next walk the dataset is then probably made to find its place again on every memo read, which can throw Next off. The signal is only needed when Load actually moves the engine with OakGotoRecord. Load is the only code that knows whether it moved, so Load should make that call. I'll have it return that fact as a bool.

There is an edge case. OakGotoRecord may succeed and a later call may then raise, which leaves the engine on ARecord. So the notice goes in a scope guard that fires on any exit once Moved is true. Early returns, such as a cache hit or a record number of 0, report no move.

The test should cover two things. First, a walk that reads every memo yields each IDENT once, with its memo. Second, after something like IsRecordDeleted moves the engine elsewhere, reading the memo brings it back, and Next continues from the row on screen.